The update client can only have its service address overridden from the INI file, so tests running their own service with a throw-away certificate authority cannot make the client trust it. The same section should also accept a CA bundle path, overriding the built-in store only when set. The INI file should also be found in the settings folder.

Today ApplyUpdateConfig only reads ServiceUrl from the update section and copies it into AOptions when non-empty. There is no way to point CaBundlePath at a test authority's PEM file, so an integration test against a local service would fail certificate checks. I'll add a CaBundle key read exactly like ServiceUrl: section and key matched without regard to case, value trimmed. The override stays conditional, so an empty key keeps the built-in path. I also notice WithIniOverride passes the bare file name from settings, so the file is probably looked up in the working directory. Wrapping it with GetConfigPath should resolve it in the settings folder.

The test should pin down a few things. An empty CaBundle must leave "/built/in.pem" untouched while ServiceUrl in the same file still applies. A lowercase section and key with padding must yield a trimmed path that keeps its inner space. A file with no ServiceUrl must keep the earlier address.